Move numbers on the board are drawn too wide. Three-digit numbers on the problem board spill over their stone's edge into the neighbouring stones, which makes busy positions hard to read. Each number should stay within its own stone, however many digits it has.

Right now drawMoveNumbers sets the font size from the digit count only. That means look.sizes[0], [1] or [2], and on the problem board the largest is 0.6 of a cell. It never measures the text. When the requested face is missing and a wide bold fallback is used instead, "100" and above come out wider than the stone. So I want a per-look limit, fitCells, counted in cells, with 0 keeping today's behaviour. After choosing the size, I measure the string with canvas.TextWidth. If it is wider than geometry.cell times fitCells, I scale font.size down in proportion. I also guard against room being 0 so the font size is never scaled down to 0. I build the string once and reuse it for FillText.

This scaling is a safety net, not a replacement for a better face. The caller should also pick a condensed face and set fitCells to 0.8. The plain board's branch should set its family and bold explicitly, so it doesn't pick up whatever the canvas last held. A test should check that a three-digit number stays within 0.8 of a cell, and that with fitCells at 0 the sizes stay unchanged.